The purchase item adjustment screen loads its figures (cost, freight, insurance, taxes, expenses, discount, quantity, total, margin, sale price, and the product's cost, stock and list price) as floating-point numbers. It then reads the product's list price back by formatting it for display and parsing the text again. The margins and sale prices worked out from these can be off by a cent from what the screen shows, and the list price follows its own rules instead of the shared "value as shown" logic. Every value should be exact decimal, rounded the way it is displayed, and computed consistently with the rest of the purchases module.

Right now `fromRows` builds an `Ajuste` from the item row and the product row with doubles. `money` passes the field through `store::display::number` and then `store::arredondaAbnt(..., 2)`. The two quantity fields, the item's `qtde` and the product's stock, do the same inline with 3 places. The product's list price goes through a local `shown` helper that asks `displayText` for the `produtos.venda` text and parses it back with `store::textovalor`, falling back to 0. `margemCadastro` is then derived from that parsed double. So the source is binary floating point plus a text round-trip, and the margin arithmetic inherits both.

The other parts of the module are moving to `store::Decimal`. `precoPelaVenda` now takes decimals and uses `timesRatio`. `valorexibido` in ShownValue returns a `Decimal` picked per display rule. The form shows values with `asShown`. The `Ajuste` fields are becoming decimals too, and this loader has to produce them. Keeping doubles here would mean converting at the edge of every consumer, and the cent drift would stay.

My plan is to keep the two small helpers but make them exact. `money` becomes `Decimal::fromSql(...).rounded(2)`, and a new `quantity` does the same with 3 places, which also removes the two duplicated inline expressions. For the list price I drop the local `shown` in favour of `valorexibido("produtos", "venda", ...)`, so this screen and the rest of purchases agree on what "the price as shown" means. I could keep parsing display text, since the code already does that. But for money rules the shared helper rounds the exact value instead, and keeping a second, text-based path here is exactly the inconsistency I want gone. With no remaining callers here of `textovalor` or `arredondaAbnt`, the Formatting include can go and ShownValue comes in.

Some edge cases need checking. Null columns used to become 0 through `number`. I need to confirm `Decimal::fromSql` also gives zero for null, or every field could break on a fresh item. `rounded` has to round the same way the old ABNT helper did, or at least the way the fields display, otherwise a saved value could differ by a unit in the last place. ShownValue notes that quantities display rounded half away from zero, and the form shows `estoque` via `asShown(3)`, so `quantity`'s rounding and that display should agree on a half case. `margemSobre` must accept decimals, and a zero cost must not divide. That function lives elsewhere and still needs a look.

Writing back stays mostly the same. `store::sql::Update::number` takes a double, so `salvaAjuste` converts each field with `toDouble()` at that boundary only. With 2 or 3 decimals that conversion is harmless for the SQL text. The flags are untouched. Elsewhere the form drops its text-parsing `lidos` and its `vendaDoItem_` member. `associa` already converts through decimals. Any other users of `Ajuste` fields as doubles will need updating.

A test should load an item and product whose values are awkward in binary, for example a cost ending in .005 or a list price with more than two decimals. It should assert that each field equals the exact rounded decimal, that `precoCadastro` equals `valorexibido` for `produtos.venda`, and that `margemCadastro` follows from those. It should then save and reload and check that the stored numbers come back identical. A null-column case should yield zeros without failing.